The shell's main program object is still called MDIForm1, after a form designer. Its state goes through module(), whose fields have names like UploadData and CurrentFileName. Tests reach into that state and then call ParseDataFromvq3 to decode an upload. We want a plainly named session object with its own state view and a single call that decodes an upload, so tests and callers read clearly.

Today the desktop exposes its core through program().form(). That object is an MDIForm1, which owns windows(), configurationLines(), openConfigurationFile and module(). To decode a reply, callers first assign module().UploadData and then call ParseDataFromvq3. That two-step dance lets callers leave stale data behind and ties every test to the old field names. I'm renaming the class to Session in shell/Session.h. The desktop accessor becomes session(). The state is reached through state(), with camelCase fields like currentMode, currentFileName and downloadImage. A new decodeUpload(data) call takes the data and decodes it in one step. I'm keeping OpenOutcome's shape so that only its qualifier changes.

In this pty session test, only the accessor changes: program().form() becomes program().session() for windows() and configurationLines(). The behaviour under test should be the same. That covers the connected caption, the saved file matching the stream past its first byte, and openconfiguration restoring the same lines captured before newconfiguration. Other callers still need a look. These include the desktop wiring and the link code, which now reads state.uploadData, while fields like UploadByteCount keep their old names for now.